The textured-quad path in DDStretchBlt and the batched draw run in the other draw file each spell out the same six stage-0 texture-stage settings: colour and alpha ops, with texture and diffuse as arguments. DDStretchBlt also handles the source's vertex buffer directly, locking it, filling it, opening the scene, drawing and restoring the target. This duplication makes it easy for the two textured paths to drift apart, and harder to add another source-quad draw. I want one shared way to set stage 0 and to draw a single source quad, with rendering left exactly as it is.

Today DDStretchBlt, once the source has a DTDATA and the scaled path applies, checks that sd->lpVB and sd->lpTexture exist. It locks four GPUVERTEX worth of the buffer, builds the quad straight into the locked memory with BuildQuadVertices, unlocks, and then calls DDBeginScene and DDSetRenderTarget. For a colour-keyed source with dwFlags zero it clears the rectangle to DDTransparentClearValue. Then it writes the six stage-0 states, binds texture, stream source and FVF, draws a strip of two triangles and calls DDRestoreTarget. DrawRun in the batch code repeats the same six stage-state calls with the run head's ops. Nothing is broken. The need is to stop copying this sequence wherever a textured quad is drawn.

I split the work three ways. DDSetTextureStage takes the colour op and alpha op and sets stage 0 with texture as ARG1 and diffuse as ARG2 for both. DrawRun can use it even though it binds its own buffer and indices. DDBeginSourceQuad takes a prepared vertex array, copies it into the source's buffer, opens the scene and sets the destination as the render target. It returns false on any failure, so the caller just returns 0. DDEndSourceQuad binds the texture, the buffer and GPUFVF_SCREENQUAD, draws, and restores the target. I considered a single function that does the whole draw. I kept the begin/end pair because the colour-key clear has to happen after the render target is set and before the draw, and because stage setup differs between callers. The pair lets each caller put its own steps in between.

One visible change is that the vertices are now built into a local four-element array and memcpy'd into the locked buffer, not written in place. That costs a copy of four vertices, which is trivial. It also means the begin helper does not need to know how vertices are made. The begin helper also checks lpDevice and sd for null, which the old inline code did not. That is a harmless extra guard, since DDStretchBlt has already dereferenced sd on this path. Failure ordering stays the same. A missing buffer or texture, a failed lock, or a failed scene or target all still return 0, and on lock failure nothing is opened, just as before. DDEndSourceQuad does not re-check sd, so it must only be called after a successful begin. The header comment should say so.

The header gets declarations and comments for the three functions next to DDRestoreTarget. DrawRun switches to DDSetTextureStage but keeps its own texture, stream, index and draw calls, because it uses an indexed batch buffer, not the source's own buffer. Other textured paths might also repeat the stage-state block and probably deserve a look, but I won't touch them unless they match exactly.

The render order has to stay fixed. The colour-key clear must still come after the target is set and before the draw. DDRestoreTarget must still run after the draw, and it still does nothing when lpDTCon or lpTargetSD is null.

Tests should check that a stretched textured blit produces the same result as before, with and without a colour key, and with non-default color and alpha ops. They should check that a missing vertex buffer or texture still returns 0 without drawing. They should check that the resting target is current afterwards. A batch run should still render the same as before.